When LibreOffice fails to turn a DOCX into a PDF, the error only gives the exit code. Whatever soffice printed about the failure is lost, so nobody can tell why it failed. The error message should carry soffice's own output, and that output should not spill into ours.

ConvertToPdf runs soffice headless with a throwaway profile through os::RunProcess, inside the work folder and with a time limit. If the process exits non-zero or the expected PDF is missing, it throws a TError that names the DOCX and the exit code and nothing more. Whatever soffice wrote goes to our own stdout and stderr, where it mixes with our output and never reaches the error. I'm giving RunProcess an optional output path. When set, the child's stdout is opened onto that file (truncating it) and stderr is dup'd onto it, using posix_spawn file actions. It defaults to empty, so existing callers keep their behaviour.

ConvertToPdf then passes work.Path() / "soffice.log" and appends os::ReadFile of that log to the failure message. Catching the output in a pipe would need a read loop alongside the time limit. A file in the work folder avoids that, and the folder is already temporary. The TimedOut and not-started paths keep their current messages. One case is left: a failure can happen before anything is written, so the log may be empty or missing. I still need to check how os::ReadFile behaves on a missing file, because it must not throw over the real error. A test should pin that a successful conversion still yields the PDF, and that a failed one carries soffice's text in the message.